Several of our test files each carry their own copies of the same small helpers. One builds a stereo block of seeded bipolar noise, and another checks that every sample in a block is finite. The fuzz harness likewise carries its own byte reader and its own invariant-failure reporter. These copies can drift apart, and every new test file is tempted to paste them in again. I want each helper defined once, in a place the tests share, and every test that uses noise or a finiteness check to rely on that one definition. Test behaviour must not change.

Today the unstable-design test file has two helpers in its anonymous namespace. The first is `noise(frames, seed)`, which fills a `StereoBlock` from `SeededNoise::bipolar()`, left sample then right sample, frame by frame. The second is `allFinite(block)`, which walks both channels with `std::isfinite`. The LV2 bad-controls tests have the same two helpers written out identically. The LV2 binding tests have the same `noise`. The fuzz harness has its own `ByteReader` and a `violated` function that prints to stderr and aborts. Nothing is wrong with any single copy. The problem is the duplication: a fix or tweak to one copy would silently leave the others behind.

The finiteness check is a question about a block, so I would rather ask the block: `out.allFinite()` on `StereoBlock` itself. That reads naturally at call sites like `processed(effect, loud).allFinite()`, and it needs no extra include in each test. The noise generator depends on `SeededNoise`, which is a test-support concern, so it belongs beside the block as a free function in the shared test support. I call it `noiseBlock` rather than `noise`, so the name says what comes back and does not clash with any local variable or other meaning of "noise". The fuzz reader and reporter move into a shared fuzz input header that the harness includes. Other fuzz targets can then use them too.

The one thing that must not drift is the exact sequence of samples. Many tests compare outputs bit for bit. For example, `EXPECT_EQ(out, processed(fresh, second))`, the power-of-two scaling comparison in `LoudButFiniteInputKeepsItsExactResult`, and the LV2-versus-VST `sameBits` checks. Beyond that, several seeds were probably chosen so a given case is exercised. So the shared `noiseBlock` has to draw in the same order as today: for each frame, one bipolar value for left, then one for right, from a `SeededNoise` built on the same seed. Likewise, the member `allFinite` must test both channels over all `frames()` and return false on the first non-finite sample. That covers NaN as well as both infinities.

In this file, every call site switches over. That includes the inputs in the wild-value loop, the section-by-section check, the half-written redesign test, and the low-sample-rate overflow test, where the block is scaled by 1e6. It also includes the non-finite-input tests, which plant NaN, both infinities and the float maximum. Once the local definitions are gone, the file may have includes that only they used, such as `<cmath>` for `std::isfinite`. I need to check that before dropping anything, because `std::isnan`, `std::fabs` and `std::isfinite` on `wild.normalised` are still used here. The LV2 test files get the same treatment. I also have to confirm that the shared header declaring `noiseBlock` is reachable from each of these files, whether through `BrevanderProbe` or an existing test-support include. Where it is not, I add the include.

I am not changing any expectation, seed or block length. The tests should pass exactly as before, and that is the main check: any bit-exact comparison that starts failing would show the shared generator differs from the old local one.

It would also be worth a small direct test of the shared pieces. It should show that `noiseBlock` is deterministic for a given seed and differs across seeds, and that its values lie in the bipolar range. It should show that `allFinite` is true for clean noise and false when a single NaN, +inf or -inf is placed in either channel, including the last frame.